Installing an update trusts the signed archive alone. The update document says which version is on offer, but nothing checks that the program inside the archive is that version. A validly signed older build could therefore be installed. Redirects on the download are also not held to the rule for update addresses. Failures are reported too vaguely: "restart failed" does not say why, and a folder that another updater holds is not named. The wanted outcome is that only the offered version, and never an older one, is installed. Every redirect hop should stay within the address rule, and each failure should say what went wrong and that the current version is kept.

Today `DownloadAndInstallThread::start` takes only the archive address and its signature. Once the signature checks out and the archive passes the staging checks, the program inside is installed. The tests stand in for the new program with a shell script that drops a marker file beside itself, and no test says anything about which version the archive holds. The signature covers the archive bytes, not the version string in the document. So the offered version and the installed one can differ, and nothing stops a signed older build from replacing a newer one.

The thread needs to know what was offered, so `start` gains a third argument, the offered version. Before anything is moved, the program in the staged archive has to state its version, and that version is compared with the offered one and with the running build. The test helper `update_tests::programOf(version)` produces a program that states its version. I still need to read exactly how the thread gets the version out of it. The version check sits before any files move, so every refusal can reuse `expectFailureLeavingEverythingAsItWas`.

The comparison cases are where I need to be precise. A program older than the running build is refused even when it is exactly what was offered. A program newer than the running build but different from the offer is refused with its own message naming both versions. A program that states no version, such as a bare "#!/bin/sh\n", is refused as saying nothing. An offer written as "1.5" has to match a program that states "1.5.0", so versions are compared as numbers, not as strings. The positive case checks that the installed file is exactly `programOf ("1.5.0")`.

The download follows one redirect, and only to an address the update rule allows. I want two cases. In the first, the redirect points at "[::ffff:127.0.0.1]", which reaches the same test server but is not loopback to the rule. In the second, a redirect leads to a further redirect. Both should end in `downloadFailedMessage`. The positive version case goes through a single redirect, so one legitimate hop is shown to work. Because `redirectTo` hands back a full address, `offer` has to pass through anything containing "://" unchanged rather than prefix it with the server address.

The messages get more specific. A staged archive with no startable program now says so. The program may be missing, or present without the executable bit, which is a new case using mode 0100644. The text is `restartFailedMessage`, then ": the update holds no program that can be started. ", then `keptMessage()`. A folder already held by another `StagedInstall` should fail with "Couldn't install the update: another Quillmere is changing", then the folder path, then the kept message. I can set that up by constructing a second `StagedInstall` on `installFolder` and calling `recoverInterrupted` before the run.

In this file, every existing `start` call takes the version, including the `start ({}, {}, {})` in the one-installation test. `newExecutable` becomes `programOf (offeredVersion)` with "1.4.0" as the default offer, and `runToEnd` takes the version with that default. The updater-level tests have to ship `programOf ("1.4.0")` inside their archives too, or their installs would now be refused for stating no version.